The facts about each board model are spread over three places. The model table presets the slot and attachment registers. The model-board helper keeps its own list of slot counts, first slot, attachment style and routing layout. The I/O units hard-code slot counts and routing-word decoding in per-model switches. Adding or correcting a model means editing all three and keeping them in step, and they can already drift. I want one table to describe every model's slots, attachment and routing word, and one shared way of decoding the routing word. Board behaviour must stay exactly as it is.

Today the model table gives each controller a preset list. KELT2 and KELT5 share a three-slot list, DRC0 has a five-slot list and DRN2 has a one-position list. These lists write 0xF into the module-id registers at 0x41200000 plus slot shifted by 28, with select 1. Where there is an attachment register at 0x18000000, they also seed it: 0 on the three-slot boards and 0xFFFF on DRC0. On top of that, the model-board helper keeps its own BoardMap list with slots, first_slot, attachment and routing. The I/O units file has slot_count and digital_group_unit switches, and digital_group_unit re-decodes the routing word bit by bit. These are three descriptions of one register map.

My plan is to widen ModelInfo so each row also carries module slots, first slot, an Attachment and a RoutingFields value. The row values are KELT2 3/0/WholeWord/TwoBit, DRC0 5/0/TwoPorts/ThreeBit, KELT5 3/0/WholeWord/None and DRN2 1/1/None/None. Every other model gets zeros and None. The helper's map_of then returns the ModelInfo, and slot_count reads module_slots. That leaves the preset lists holding only the trigger-unit presets, so they collapse into one list. The other option would be to keep BoardMap and point the model table at it, but that leaves two tables keyed by Model, which is the drift I want to remove.

Routing decoding becomes one function that takes the field layout and the word and returns the digital sources and trigger-strobe sources, with all-ones meaning no slot. TwoBit reads digital 0 from bits 0–1, strobes from bits 2–3 and 4–5, and optionally digital 1 from bits 8–9. ThreeBit reads the two digital groups from bits 0–2 and 3–5, and five strobe fields of three bits each from bit 8. digital_group_unit then does three things. It returns -1 for unknown or slotless models. It returns the group itself when there is no routing word, which keeps KELT5 and DRN2 as before. Otherwise it decodes the word and rejects any slot at or past module_slots. For DRC0 that rejects 5 and 6 as the old `slot >= 5` did, and 7 arrives as -1 from the all-ones rule. For KELT2, 3 is all ones. The call site relies on the second digital group being decoded by default, so the header's default has to keep it on. A small board_model helper replaces the repeated cast in handler lookup, and it needs the machine-state header.

The main edge case is the presets I drop. Slots must still read as empty on a fresh board, and attachments must still read as nothing attached, which is 0xFFFF on DRC0's two ports. set_module_value now goes through machine_.set_module, so the empty-slot default and the attachment default probably need to live in the machine state. I need to check that before trusting the result. DRN2's single position must still land on slot 1's register through first_slot.

Other code also has to follow the change. The I/O units file should use the shared identification and routing register addresses instead of its private constants. routing_word in the helper should read through the same register name. The new fields go at the end of each ModelInfo initializer, and local aliases keep those rows readable.

Tests should pin down the decoder: each field position for both layouts, all-ones giving -1, and the second-digital switch. They should also check that digital_group_unit gives the same answers as before for KELT2, DRC0, KELT5, DRN2 and a CL board, including DRC0 values 5 to 7. Finally, a fresh board should report empty slots and no attachment, and set_module_value on DRN2 should reach slot 1.